The two window test programs, the trend panels test and the trend chart test, each carry an identical copy of the same fixture. That fixture enables test mode, checks the temp dir, resets the rig before each test and drops the window after. Keeping the copies in sync is error-prone. The wanted outcome is one shared fixture that both programs use, so each test still starts from the two-hour history with no window open.

Today TrendPanelsTest derives from QObject and defines its own initTestCase, which turns on QStandardPaths test mode and verifies m_rig.dir. It also defines init, which calls m_rig.reset(), and cleanup, which resets m_rig.window. It holds a private WindowRig m_rig. TrendChartTest repeats the same block word for word. Because WindowRig already lives in the shared trendtest header, I'll put a base class beside it there. The base is a QObject holding those three private slots and a protected m_rig. Both test classes then derive from it and keep only their own test slots.

The point to be careful about is whether QtTest picks up the inherited private slots. QTest::qExec walks the meta-object methods, including the base class's, so initTestCase, init and cleanup should still run. Making m_rig protected rather than private is what lets the existing test bodies reach it unchanged. Both subclasses keep Q_OBJECT, and moc must handle the base's Q_OBJECT in the header, which probably needs a check in the build setup. The existing tests themselves are the check: verdictsAndTheirEditors and the export tests should pass as before.